Listing a user's current tasks fails when the server runs on PostgreSQL. The query that gathers open tasks and recent completions names an index with a clause only SQLite understands. The current-tasks view should work the same on both backends, with the same rows and the same ordering, so that a database moved to PostgreSQL keeps serving it.

Today list_current_tasks builds one statement from k_select_by_completion twice. The first range takes open tasks (completed = 0). The second takes completions whose completed_at is at or after now minus k_recent_completed_ms. The two are joined with UNION ALL and sorted by created_at DESC, id DESC. The name of k_select_by_completion and the comment suggest it carries SQLite's INDEXED BY hint, which PostgreSQL rejects as a syntax error. I could try to make the hint portable, but PostgreSQL has no equivalent, and its planner should probably pick the completion index for these two ranges by itself. So I branch on conn.dialect(): on db::Dialect::postgres I use the plain k_select, and otherwise I keep the hinted select. SQLite behaviour stays as it is. The WHERE clauses, the parameters and the ordering are shared, so the two backends cannot drift.

Running on PostgreSQL also brings up parameter typing. String params now carry the text OID, and typed NULLs carry explicit OIDs through Param::NullKind. That matters where a statement does not fix a parameter's type, such as `? IS NULL`. It lives in other files, though, and this query passes only integers. A test should run the current-tasks listing against a PostgreSQL test database. It should check that open tasks and recent completions come back and older completions do not, in created_at, id descending order, the same as on SQLite.